The "/" name of an object (lib, lib/cell, lib/cell/view) is built separately in the core model, the command layer and the GUI, each slightly differently. Error messages and displays should name objects identically everywhere, from one shared definition.

Today the core's internal header declares SlashName, defined in the TCore source as GetName with a "/" TVcsObjectNameFormatter. The command helpers define their own gSlashName, which takes GetObjectPtr and formats it with the same formatter, falling back to the plain GetName when there is no vcs object. The GUI declares yet another gSlashName that takes a shared_ptr. These copies can drift, and the core one may not handle the null case the way the command one does. I want a single core definition in its own small header, so the command and GUI layers can include it without pulling in the model internals.

The command and GUI headers keep their gSlashName name through using-declarations, so their callers stay untouched. The core callers in the property, container and library code switch from SlashName to gSlashName. The shared version has to keep the fallback for objects without a vcs object. The GUI callers pass a shared_ptr, possibly an empty one, so they probably need an overload or some null handling. That needs a look.

Tests should check that a library, a cell, a view and a file below a view each give the expected slash name. They should check that an object with no vcs object gives its plain name. They should also check that the existing model error messages read exactly as before.